Picture format registration only maps an extension or clipboard format to a factory. It cannot record the text a file dialog's filter shows for a format, there is no way to ask whether an extension is supported, and there is no single call to take back everything one graphic class registered. The GIF and ANI picture classes should register themselves when the program starts, with a readable description, and remove all their extensions and clipboard formats again when it ends. That shutdown must work whatever order the registering units happen to be set up in.

Today the picture code keeps two separate function-local statics. `Formats()` maps a lower-cased extension to a factory, and `ClipboardFormats()` maps a clipboard format to a factory. Both start out holding the built-in entries: bmp, png, jpg, jpeg and gif make a `TBitmap`, ico and cur make a `TIcon`, and `CF_BITMAP` makes a bitmap. `RegisterFileFormat` and `RegisterClipboardFormat` overwrite an entry with a bare `std::function`. `LoadFromData` and `LoadFromClipboardFormat` look an entry up and call it. Nothing else is stored, so there is no description to hand to a file dialog and no record of which class put an entry there.

I want the GIF and ANI code to register from static unit objects and unregister in their destructors, removing everything a class added in one call. The ANI unit registers only into the file table, but its unregistering touches both, and the GIF unit touches both. With two independent statics, a unit whose constructor runs before the other table is first touched would outlive that table. Its destructor would then reach into a map that has already been destroyed. So I am putting both maps in one `TGraphicRegistry` behind a single `Registry()` accessor. Whichever table is touched first creates both, and both then live at least as long as anything that registered into either one. I keep `Formats()` and `ClipboardFormats()` as thin accessors so the lookup code barely changes.

Each entry becomes a `TGraphicFormat` with the factory, a description and a class name. The built-ins get empty strings through a small `BuiltIn<G>()` helper. I could have kept the factory maps and added separate side tables for descriptions and owners, but keeping three maps in step by hand is worse than one value per key. The existing two-argument `RegisterFileFormat` stays and forwards to the new four-argument overload with empty strings, so current callers keep compiling. `RegisterClipboardFormat` gains a defaulted class-name parameter for the same reason. `FileFormatDescription` returns "" for unknown extensions, and `SupportsFileFormat` mirrors the existing clipboard query. Both lower-case the extension the same way registration does.

`UnregisterGraphicClass` removes every file and clipboard entry whose class name matches. It returns at once for an empty name, because the built-ins all carry "" and would otherwise be wiped. It also never removes `CF_BITMAP`, since the header documents that as a bitmap from the start. One consequence needs a look: GIF registration overwrites the built-in "gif" entry, so after `UnregisterGIFFormat` there is no "gif" entry at all rather than a return to `TBitmap`. That probably only matters at shutdown, but it is worth being deliberate about.

Outside this file, the header needs the new declarations. The GIF and ANI registration functions need to pass a description and their class names. Each unit needs an unregister function plus a non-copyable static unit object. The GIF description constant is presumably defined elsewhere, and the ANI one is defined beside its registration. Any other code that registers formats with a bare factory still works, but it cannot be unregistered by class.

A test should check several things. After the units load, ani and gif are supported and `FileFormatDescription` returns their text, while a built-in like "bmp" returns "". Extension lookup should ignore case. `UnregisterGraphicClass("TXcAni")` should make ani unsupported and leave bmp alone. Unregistering the GIF class should drop `CF_GIF` but keep `CF_BITMAP` supported. An empty class name should change nothing. The test should also pin down what "gif" resolves to after its class is unregistered, and confirm that the program exits cleanly with both units present.